When pages are converted from the command line (the non-interactive run), text inside the pages' pictures, such as metafiles, needs fonts to be drawn. The conversion run has no fonts available. That text should render correctly without a display, and without prompting anyone.

Today RunConversion builds a plain QCoreApplication. That gives no platform plugin and no windowing, which suits a headless run where nobody can answer a question. But QCoreApplication offers no font database. Pictures rendered with QPainter or QSvgRenderer probably draw their text poorly or not at all, and the metafile path now drawing through SVG depends on this. What I need is a QGuiApplication that still needs no display. The offscreen platform does that. I could set QT_QPA_PLATFORM in the environment, but that would leak to child processes and override whatever the user has set. Instead I inject the "-platform offscreen" arguments right after argv[0] in a copy of argv. I use a vector of char pointers, with the option strings in local arrays that live as long as app does. The count excludes the trailing null I push back.

The comment above RunConversion has to say why this is a GUI application now. It also needs the QGuiApplication and vector includes. A test should convert a page whose metafile contains text, with no display available, and check that the text appears in the output.